Separate still runs the separator's initial shortening pass even when it is about to give up: a lone part, or too many parts to weigh every pair in memory. That wastes work on exactly the inputs it means to skip. Both Separate and Compact should also stop in the same way.

Today the Separator constructor sets n_, firstStep_ and leastStep_ and then calls shorten() unconditionally. Separate only asks worthIt() after construction, and on false it returns with run.done = steps. So in the cases worthIt() rules out, the constructor has already done its shortening pass for nothing. Going by the comment on worthIt(), those cases are fewer than two parts, or pairwise weights that would not fit in memory. The pass is probably costly for large inputs, and may not be meaningful for them at all. Guarding shorten() with worthIt() inside the constructor keeps the check in one place. Separate's early return still reports every step done.

Separate and Compact also share the same step loop: check MustStop against doneBefore + run.done, mark stopped, then step. I'm moving that loop into a shared Drive template that takes the step as a callable, so the two cannot drift apart. A test should cover a single-part input and a too-many-parts input, asserting that Separate returns done == steps without shortening. Another test should check that a deadline or caller stop still sets stopped and reports the right done count.